Location-tagged diagnostics currently print as "file: line: message", with a space after each colon. Informational and fatal located messages also carry no severity word. Editors and tools that parse "file:line:" cannot jump to these messages. The output should follow the conventional "file:line: severity: message" form.

Today the located diagnostics print the file name, a colon and a space, the line number, another colon and space, and then the text. That is why the expectations read "a.c: 3: warning: at x". The info-at variant prints "a.c: 4: info at" with no label. fatal_at already writes "/a/h.h:3:" without the space, but it gives no "error:" tag. So the formats disagree, and none of them match the compiler-style "file:line: kind:" shape that tools recognise. I want to change the located formatting to "file:line: " and give every located message a severity. Warnings keep "warning:", info becomes "note:", and fatal_at gets "error:". Unlocated messages stay as they are, for example "prog: warning: warning" and "prog: fatal error: x".

The tests should pin down the exact strings for each severity. Those are "a.c:3: warning: at x", "a.c:4: note: info at", "b.c:7: warning: shown" and "/a/h.h:3: error: two forms". They should also check that error_count, the exit status 33 and the quiet-hiding behaviour are unchanged. Any other callers or docs that quote the old spaced format probably need a look too.